The fast plain-text run gives up at every blank that would wrap. For long prose that wraps often, the work therefore falls back to the slower token-by-token loop at each wrap point, which makes rewriting long text slow. The run also scans each stretch of text and then copies it in a second pass. Outside tags, wrapping should happen within the run. Text should be copied while it is scanned, wherever that cannot overwrite bytes the work file still holds. The output must stay byte-for-byte what the main loop produces, including inside tags and when debug prefixes are on.

At present, `take_plain_run` copies a stretch of ordinary text in two steps. It calls `scan::find_first` with the `kClasses`/blank test to find where the stretch ends, then `memcpy`s from `from` to `stop` into the output. When a blank would push `column` past `margin` under `rules.wrap_blanks`, it jumps straight to `done`, so the token loop has to make the line end. In wrapped prose that happens at nearly every line, and each time the fast path is abandoned and re-entered. That round trip is the cost I want to remove.

For the wrap, I will make the line end inside the run the way the main loop makes it: write CR LF in place of the blank, reset `column` to zero, set `changed` and `last = TOK_SPACE`, step past the blank, and keep `after_newline` handled as before for a space. It must not do this everywhere. Inside a tag a wrap alone changes nothing, so the caller has to say when wrapping belongs in the run. That needs a new `wrap_here` field on `PlainRunRules`, off by default, and the header comment has to say the run stops only at a wrap it may not make. When `s.debug_prefixes` is on, the new line needs a prefix, so I still stop there. If fewer than two bytes of room remain, I also stop and let the main loop deal with it. The callers that run outside tags will need to set `wrap_here`. I still need to check each of them.

For the copy, the alternative the code suggests is to keep the scan and `memcpy`, but merging them with `scan::copy_until` saves a pass over every byte. The catch is that copying in words can write past the end of the run. That is harmless only if nothing the work file still holds lies there. Bytes past the run's end are either written over later or never counted in `o`.

So `touched` should start at `s.work_file.held_past_position()` instead of zero, and I copy as I scan only when `o >= touched`. Otherwise I keep the old scan and `memcpy`. I write `out[o] = c` for the first byte by hand, because the scan begins at `from + 1`. I should confirm that `copy_until`'s overshoot stays within the output window, since only `limit - stop` bounds the length. The blank trimming that follows uses `stop`, and that logic does not change.

A smaller cleanup is in the quote path. Both entities, `&#146;` and the double-quote one, are six bytes long. A `const char*` with a fixed length of six therefore replaces the `string_view`, and the `kWidest` room check still guards the write.

Tests should compare the run's output with the main loop's output on the same input, byte for byte. They should cover text that wraps many times with `wrap_here` on, the same text inside a tag where wrapping must not happen in the run, and debug prefixes on, where the run must stop at the wrap. They should also cover output room of exactly one byte at a wrapping blank, and a tab versus a space as the blank, checking `after_newline`. Another case is a work file that holds bytes past the position, to show those bytes survive and the scan-then-`memcpy` path is taken. Curly-quote rewriting should still produce the same entities and columns.